The engine benchmark tool can play a clip to the end and time seeks, but it cannot say how quickly a clip starts: how long it takes from starting the main preview until its first picture is on show, and how much the process reads from disk to get there. That matters for files whose layout forces extra reading before anything appears, such as files that store their sound well ahead of their pictures. I want a mode, selected by a word after the clip, that measures just this and prints it in the same plain key/value style as the other modes.

Today main accepts either just a clip, which runs playToTheEnd, or a clip followed by "seeks", which runs timeSeeks. There is also the lone "seek-places" form. Any other argument count prints the usage line and exits with 2. None of these modes measures the start of playback. The startup cost is hidden inside a full play-through, so nothing reports the delay before the first picture or the bytes read to reach it. The tool already has bytesRead() and a longestRunMs limit, so the measurement needs little new machinery.

I'll add a third word, "first", parsed the same way as "seeks" (argc == 3 plus a strcmp). The if/else chain replaces the ternary because a ternary does not extend cleanly to three cases. The usage text should list the new option too. The new function records bytesRead() before starting, starts a QElapsedTimer, calls engine.startPreview(clip) and runs the event loop. It hooks pictureReady in the same way the other measurements probably do, instead of polling. In the handler, it ignores signals that arrive while engine.host().previewImage is still null, and signals after the first measurement. On the first real picture it stores the elapsed nanoseconds as milliseconds and the read delta, then quits the loop.

There are two edge cases. The first is a clip that never shows a picture: a single-shot timer at longestRunMs quits the loop, firstMs stays negative, and the function returns false, so main exits with 1, matching the other modes' failure. The second is stopping the player. stopMainPlayer is called after exec returns in both the success and timeout cases, so the engine is not left running when main returns. The timer starts immediately before startPreview so that setup work before it is not counted. The read delta is taken inside the handler, not after exec, so that any reading done after the picture appeared is excluded.

The output format is "first_ms F read_bytes B", and I should document it in the header comment next to the other modes. A useful check is to run it on a clip whose sound is stored well ahead of its pictures, like the file the engine tests build, and compare it with an ordinary clip. That run should give a finite first_ms and a plausible byte count, and a broken clip should give exit code 1.